The chart tab's intraday (time-share) chart needs the same per-market minute axis as the mini charts: US 391 points, HK 332, A shares 242. Its US axis also carries an extra "15:30" label. Today the axis lives only with the mini chart code. Both views should share one definition so they cannot drift apart.

At present this header declares the TimeShareAxis struct (point count, labels, label positions) alongside MakeMiniChartTimeAxis, TimeShareX and ConvertCumulativeToPerMinute. The implementation picks a row table by the code's first two characters, compared case-sensitively. A second chart view can't reuse any of that without pulling in the mini chart header. I'm moving the axis type and its helpers to chart/TimeShareAxis.h. There a MakeTimeShareAxis takes a view, so the chart view can add its 15:30 US label. MakeMiniChartTimeAxis stays as a one-line forwarder, so existing callers keep compiling.

Probably some places call TimeShareX or ConvertCumulativeToPerMinute through this header. Those still need a check once the declarations move. The tests should pin each market's point count, labels and positions for both views. Chart-view US should be 0, 120, 240, 360, 390, and chart-view HK should match the mini chart. Lower-case prefixes should still fall back to the A-share axis.